The preferences dialog's "default" choice does nothing: `aspectpreferencesdefaut` is still a TODO, so clicking it leaves the controls as they were. It should reset them to the default character table, matching the UI language. Separately, saving preferences on a machine that has never had a preferences folder fails, so a user's first choice is lost.

Right now `aspectpreferencesdefaut` has only a TODO. `sauverpref` writes a new binary file into the preferences folder but never makes sure that folder exists. On a fresh system the first save probably finds no folder, and the previous-choice-kept behaviour leaves nothing saved. I'll have `sauverpref` call a new `FolderItem::createFolder` before the write. It uses `QDir().mkpath`, so missing parent folders are made too. A null item returns false rather than making something odd.

For the default aspect, I only set the open `FPreferences` dialog's controls and leave the flags alone. The header says each click already stores a choice in the flags and OK stores them all, so changing flags here would skip that path. I check `CBdefaut` and select `RBusuelle`. Traditional is chosen when `langueEst("chinois trad.")`, otherwise simplified. `GroupBox2` and `GroupBox3` are disabled, since the defaults fix them. Tests should cover both languages and the disabled groups, and that the preferences file is written when no folder existed before.